The siren duration should always stay between 0 min 1 s and 10 min 0 s. Today it can slip out of that range. Typing 0 minutes while the seconds are 0 leaves 0:00. Typing seconds at ten minutes can give something like 10:30. The rules also read what the other edit shows, so a half-typed number can mislead them. The spinners, typing and pasting should all follow one rule.

Each part now has two rules, one for the spinner and one for typing, and the two disagree. SirenMinutesTyped applies only the ten-minute rule, so typed 0 minutes never lifts 0 seconds to 1. SirenSecondsTyped ignores ten minutes entirely. The spinner variants take booleans that come from the other edit's text ("0" or "10"). A half-typed edit that has not yet been written back can make them decide wrongly. The cause is that the rules look at the display and not at the record.

I will merge each pair into one function that takes the other part as the record holds it. SirenMinutesSet(m, seconds) clamps m at or above kSirenMaxMinutes to 10:00 and turns 0 minutes with 0 seconds into 0:01. SirenSecondsSet(s, minutes) at ten minutes accepts only 0 and otherwise returns nothing, meaning the change is refused. Otherwise it turns 0 seconds at 0 minutes into 1.

The panel handlers have to pass the record values. A shared helper should store the result, update the spinners and edits, and report whether the record changed. Edits should also show the stored value when left and before commands. A table test should cover both parts at the bounds: seconds refused at ten minutes, 0 seconds accepted there, 0:00 becoming 0:01 from either side, and ordinary values passing through unchanged.